Running the callbook check on a large or badly damaged file is slower than it should be. A file can produce a finding on nearly every line, and each finding's message is currently assembled from several short-lived strings: the quoted fields, the numbers, and the joined sentence. I want the checker to do much less work per finding, so that checking a big file with many problems stays fast. Every message the checker and the command-line output print must stay exactly the same, byte for byte, including how fields are quoted and escaped.

Right now `Report` takes a finished `std::string`, and many call sites build that string by concatenation. `Quoted` returns a new string, and it always runs the field through `ToDisplayText` before escaping control characters and U+2028/U+2029. Numbers go through `std::to_string`. `WhyUnfindable` returns a `std::string` and even builds "does not start with " plus a copy of the prefix. `RegionLine` keeps a whole prebuilt report string for every distinct region spelling in `regionSpellings_`. `Line` also searches for `kVersionMarker` twice on lines without a separator. The handler only receives a `const CheckFinding&`, so none of these owned strings is actually needed by the receiver.

The cost comes from doing this on every line. A finding means several allocations and copies, and a file with a finding per line multiplies that. My plan is to have `Report` take an initializer list of small pieces: plain words, a field to quote, or a number. It appends them into one `CheckFinding` member, `finding_`, which is cleared and reused, so its text buffer keeps its capacity. I prefer this to `std::format`, which still returns a fresh string, and to threading an output string through every call site, which would make the message sentences hard to read. With pieces, the call sites still read like the sentence they produce.

`Quoted` becomes `AppendQuoted`, which writes straight into the buffer. It also gets a fast path: if every byte lies in 0x20..0x7E, it appends the field as is. Because `char` may be signed, bytes of 0x80 and up compare as negative and fall out of that range, as does 0x7F, so only printable ASCII takes the shortcut. The escaping loop only touches control bytes and the two line separators, and none of those can appear in printable ASCII. What I still need to confirm in `ToDisplayText` is that it leaves printable ASCII unchanged; if it does, the output is identical. `WhyUnfindable` can return `std::string_view`, since all its answers are literals. I'll spell "QV27" into the text and add a `static_assert` on `kCallsignPrefix` so the two cannot drift apart. For regions, the map can store a pointer to the earlier `FirstSpelling` in `regions_`, or null for a first spelling. Pointers to `unordered_map` elements survive rehashing, and entries are never erased, so the pointer stays valid.

On lifetimes: each `Piece` holds a `string_view`. The initializer list and any temporaries live until the end of the full expression, which covers the whole `Report` call. The `Piece(const char*)` constructor must be implicit so bare literals work. `Piece::Of` takes `std::uint64_t`, and `fields.count` should convert to it without trouble. The big behavioural change is that the handler now gets a reference to `finding_`, which the next `Report` overwrites. Any handler that keeps findings has to copy them, so the handlers in tests and elsewhere need a look. The command-line handler only reads the finding, and there I'll replace `std::to_string` for the line number with `std::to_chars` into a stack buffer for the same reason.

The header needs `Piece`, the `finding_` member, the new `regionSpellings_` value type, and `<initializer_list>`. The source file needs `<algorithm>` and `<charconv>`.

Tests should pin the exact text of every kind of finding. For quoting, they should cover a plain ASCII field, a field with a trailing CR shown as \x0D, one with U+2028, and non-ASCII text. They should check that a repeated off-case region spelling is reported on each of its lines, naming the first spelling and its line. Numbers should be checked at 0 and at large values, and two findings in a row should not leak text into each other. Version-line detection and the no-version-line warning should also behave as before.